A program cannot pass a string literal such as _T("other.bmp") to CSkinButton::SetSkinBitmap or SetSkinBitmapPath to rename a button picture. Both take a non-const CString reference, so callers have to build a named CString variable first. Both should accept literals and temporaries as well as built strings.

Today SetSkinBitmap and SetSkinBitmapPath take a CString& for the picture name. Neither one changes the argument. SetSkinBitmap checks kind against SKIN_BMP_NORMAL..SKIN_BMP_MOVE, calls SetSkinBitmapPath, and then reloads. SetSkinBitmapPath copies the name into m_strNormal or a sibling member. A non-const reference will not bind to a temporary CString made from a literal, so a call like SetSkinBitmap(_T("x.bmp"), ...) does not compile. That forces boilerplate on callers for no reason. Changing the parameter to const CString& fixes this without copying, and callers that pass a named CString still compile. A by-value parameter would also work, but it adds a copy and differs from how the rest of the class passes strings.

The declarations in the header have to change to match. I'll add a note there that names come from both literals and built strings. Init and the loader still take CString&, but they aren't part of this request, so I'll leave them alone. The existing test should call both setters with _T("other.bmp") directly. It should confirm that setting the path alone loads nothing and that SetSkinBitmap then shows the new picture.